The executor's pre-flight checks for display operations keep their own copy of the accepted label vocabulary: warmths, scales, orientations, the layout label length limit and the "System default" profile name. They also check against a separate capabilities struct that carries pre-rendered mode labels and a profile table. The display page builds these labels elsewhere, so the two sets can drift, and a label the page shows may then be refused, or a stale one accepted. The checks should use the same label definitions and live output description as the display code, so that accept and refuse always match what the page offers.

Today the display branch of the checks holds local copies of the vocabulary. kWarmths, kScales and kOrientations are string arrays matched with one_of. kMaxLayoutLabelBytes caps position and mirror labels, and kSystemDefaultProfile is the sentinel for colour profiles. check_output takes a DisplayOutputCaps, which carries its own mode_labels list, a colour_profiles list, a colour_profile_table of pairs, and hdr_capable and vrr_capable flags. A colour profile label is accepted when it equals "System default" or when it matches a table entry rebuilt here as name plus " · " plus id. The format is fixed in this file, and nothing ties it to the code that draws the page.

The root problem is duplication. The display module already knows how to turn a scale, warmth, orientation, mode or profile into a label and back, and it has its own idea of a live output. Keeping a second copy here means any change to wording or formatting on the page breaks the checks without warning. I include display_labels.hpp and let its parsers decide. Scales and warmths go through scale_from_label and warmth_from_label, orientations through orientation_from_label, and modes through find_mode_by_label over the output's real modes. Colour profile labels go through color_profile_from_label against profile_names, and the length limit comes from display::max_output_label_bytes. Each check becomes "does the display code parse this label", which is the definition I want.

I also drop DisplayOutputCaps in favour of settings_store::hardware::OutputDescriptor, the type the display backend produces. Mode labels are then derived from OutputMode values rather than stored beside them, so they cannot disagree with the modes. The HDR and VRR checks read hdr_available and vrr_available. SetColorProfile now matches against profile_ids, so it takes a profile id such as "p3.icc", not a display name. That changes the meaning of that operation's payload, so the callers that build it probably need a look. I could have kept the caps struct and filled it from the descriptor, but that adapter would just be another place for drift.

Outside this file, DeviceAccess::live_display_output must return the descriptor type. The live wiring should take a fresh hardware snapshot on every request, so that an unplugged output is reported as gone. keyboard_layouts moves to input::KeyboardLayoutEntry and is wired to the xkb loader. The test fixtures need to build OutputDescriptor values, with profile_ids and profile_names, in place of the old caps.

Edge cases to keep in mind. I assume the "System default" sentinel is now handled inside color_profile_from_label, and I need to confirm it still accepts that label and also catches names no longer present. I also want to confirm that max_output_label_bytes matches the old 160-byte limit, since the tests pin 160 as accepted and 161 as refused. A mode label must match exactly, so a partial one like "1920 × 1200" without the rate has to be refused. An output with no modes, like DP-2, must refuse every mode label. When no compositor backend is installed, the lookup fails with its own message, and the check should pass that message through unchanged.

The tests should build the expected mode label from OutputMode{1920, 1200, 60000}.label() instead of a hard-coded string, and add the partial-label refusal. SetColorProfile should be exercised with profile ids. At the executor level, a table of refused hand-offs should show that the section is still selected and no cell version changes. It should cover an output without HDR, an unknown connector, and a missing display backend.